The dialog layer can only ask the user for a single existing file. Some features need the user to pick several files at once, or to choose a folder. The dialog abstraction should offer these choices so the features can rely on them. Test doubles must support them too.

The question interface hands features a narrow set of pickers: text, colour, font, and one existing file through PickOpenFile, which returns an optional string. Nothing lets a feature ask for several files or a directory. I'm adding two pure virtuals. One returns a QStringList, where an empty list means the user cancelled, and the other returns an optional folder path. TDialogQuestions forwards to QFileDialog::getOpenFileNames and getExistingDirectory and turns an empty directory result into nullopt. I'm not reusing PickOpenFile in a loop, because that would force one dialog per file.

Adding pure virtuals breaks every implementer, so the fake used by tests has to override both as well. I'm giving it queues, FileSets and Folders, matching its existing Files and Overwrites deques, so tests can script answers in order. Its .cpp probably needs matching pop-front bodies. Tests should cover a cancelled multi-pick giving an empty list and a cancelled folder pick giving nullopt.